Layouts with very wide fields or many decimal places can push number rendering past the fixed scratch space the writer uses. For example, a width and decimal count in the hundreds with an extreme double can do this. Every field a layout may legally hold should render to its exact width, and absurd numbers in a layout should be rejected as malformed.

Right now the Parser's number reader accepts values up to 100000 for widths, decimals, counts and scale factors. Yet roundedDigits renders into a 512-char buffer, and formatExponent renders into a 64-char one. With F and a large decimal count, the fixed rendering of the largest double needs 309 integer digits plus the decimals. A large scale factor adds more digits, and a big significant-digit count in E overflows 64. Those buffers cannot hold what legal layouts ask for.

I could size buffers dynamically, but it is simpler to cap every layout number at 999 and size both buffers from that cap. The worst case is a 999 scale plus 999 decimals plus 309 integer digits, so twice the cap plus 320 covers it. Anything above 999 is a mistake, not a layout, so it fails as malformed.

The test should run the widest cases against the largest double, a negative denormal and 1.0:
- F999.999
- E999.998
- a 999P scale with F999.999
- a -998P scale with E999.999

Each result should be exactly 1000 characters, presumably the field plus a newline. F1000.3 must throw invalid_argument. Separately, I am clearing the parsedLayout cache once it holds 4096 entries, so layouts built from data don't grow it forever.